Reading a file through the general file-reading helper hangs indefinitely when the path names a FIFO that no process writes to. The call should return an error such as "not a regular file" immediately instead of blocking, so that a stray pipe cannot stall the caller.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open(2) blocks until a writer appears, so the call never returns. It then runs fstat only to get st_size as a reserve hint and never checks the file type. The OTA updater already handles this case. It opens files without waiting, then uses a local regular_file_size helper. That helper refuses directories with EISDIR and anything that is not a regular file with "not a regular file", and clears O_NONBLOCK again so later reads wait as usual. Copying that helper would duplicate it. Instead I'm moving it and the message into a shared core header, core/regular_file.h, so both callers share one implementation.

The fs reader will open with O_NONBLOCK, ask the shared helper for the size, and return its error unchanged. Directories still report "Is a directory (os error 21)", which the existing test keeps checking. The OTA code's ENXIO mapping has to switch to the shared not_a_regular_file_text, and the constant leaves ota_texts. The new test creates a FIFO with mkfifo and expects the exact "not a regular file" text. A hang in that test would also be a visible failure.